Level scripts call SetDefaultCamera, SetMotionBlur, SetRadialBlur, SetLightCoeff and UpdateTrasser, and the renderer's script functions do not yet handle them properly. The effects these scripts set up, and the camera they expect, are missing. SetDefaultCamera should put a fully built perspective camera on the layer scripts draw with. The three effect setters should store their values on the renderer, and a string argument should work where scripts pass one. UpdateTrasser should step a lightning-style effect and draw it. It should return the step's status and the struck object, and it should reject bad handles, so the scripted weapon effects behave as intended.

The render function tests cover line drawing and the loading screen. The camera and effect functions that scripts call are now being declared alongside the other script functions, so I need tests that fix what each one does before I rely on them. I am putting these tests next to the existing render ones because they all act on the renderer through a Lua probe.

SetDefaultCamera has to place a CPPerspectiveCamera on queue layer 19. The eye is at the origin, looking toward (1,0,0) with z up. The field of view is 1.2217305 radians, and near and far are 1 and 1000. The camera must come out built: neither IsViewChanged nor IsProjectionChanged may still be set, or the first frame would draw with stale matrices. Each call makes a fresh camera instead of resetting the old one. The test compares pointers across two calls, because a script may have kept the earlier camera.

The effect setters are simple stores. They matter because scripts pass numbers loosely. SetMotionBlur(2) must switch motion blur on and record a strength of 2, and SetMotionBlur(0) must switch it off again, so the on flag follows whether the strength is nonzero. SetRadialBlur takes a float. SetLightCoeff must accept the string '1.5' as well as a number, so reading its argument has to convert numeric strings.

UpdateTrasser is the interesting one. CPLightning is what StartLighting hands out, and a real lightning needs weapon data and a world, which is heavy for a render test. So I want UpdateTrasser to work against the stepped-effect interface from game/SteppedEffect.h, with its Advance(struck) call, and not against CPLightning directly. The function resolves the handle, casts the object to that interface, and calls Advance. It pushes the returned status, plus the struck object's handle when there is one. In the test, a scripted effect returns a fixed sequence of statuses (1, 0, 0, -1). It fills in struck with its target when it answers kStruck, and it carries a box renderable so the draw is visible in IndexedDrawsOfFrame.

Several edge cases need pinning. After a status of 1, the effect is drawn that frame. After -1, nothing is drawn, because drawing follows only a step that moved the effect on. A strike whose target is null returns only "0", with no second value, so struck has to stay null and must not be pushed as a dummy handle. A strike on a real object returns that object's handle, which HandleOf assigns on demand; the test compares against that same handle. A nil argument returns -1. A handle to an object of another class also returns -1, and the test uses the renderer itself for that. In both cases UpdateTrasser must not crash or step anything. I have not decided how the struck object is drawn relative to the scripts' references, so UpdateTrasser should only push a handle and leave reference counting to StartLighting and Release.

Beyond the tests, these functions need registering under the names scripts use. The vehicle camera settings are moving out of the loose fields in the level object into the camera set, which the camera functions will steer; that still needs a look when I wire SetCamera and the related functions. The ribbon shot's quad helpers are also being shared with the lightning, but that does not affect this test file beyond CPLightning existing.